The painted toolbar icons in this file repeat the same boilerplate again and again. Each straight-edged shape is traced point by point into a path before it is drawn, and every small bold caption repeats the same font and pen setup. This makes the icon functions long and hard to scan. It also means any tweak to how captions look has to be made in several places. I want these drawing routines shorter and easier to read, and each icon should still look exactly as it does now: same shapes, colours, outlines and captions.

Several icon functions draw closed shapes made only of straight segments. DisegnaFoglio builds a five-corner sheet outline, DisegnaArchivio builds the folder body, and DisegnaEsporta builds a seven-point arrow. Each one creates a QPainterPath, calls moveTo, then a chain of lineTo calls and closeSubpath, and passes the result to drawPath. None of them uses curves or extra subpaths, so the path object buys nothing. It only stretches each shape over eight to ten lines and hides the coordinates inside method calls.

For these shapes I plan to pass the corner points straight to drawPolygon as a QPolygonF built from an initializer list. Both a default QPainterPath and drawPolygon use odd-even filling. These outlines are simple and do not cross themselves, so fill and stroke should come out the same. The points stay in the same order with the same values, so the outline is unchanged. DisegnaUscita also draws a path, but I am not touching it here. It would need its own look to see whether it is purely straight segments.

The folded corner of the sheet is drawn as two separate drawLine calls. Both depend on the spot at foglio.right() - 6, foglio.top() + 6. I want to name that spot once, as a local point, and draw the crease as a single three-point drawPolyline through it. drawPolyline does not fill, so the white brush set just before does not matter for it. There is one subtle point. Two separate lines each get end caps, while a polyline gets a join at the middle vertex. With a 1.2-wide pen that could change a pixel or two at the inner corner of the fold. I can accept that, but it is the one spot where the rendering might not match exactly.

The second repetition is the caption text. DisegnaArchivio and DisegnaPdf both copy the painter's font, set a pixel size, make it bold, apply it, set a pen colour and call drawText centred in a rectangle. The only things that differ are the rectangle, the size, the colour and the string. A small helper in the anonymous namespace that takes exactly those four values fits better than a shared QFont constant, because the size differs per icon and the font is taken from the painter each time. The helper sets the pen from a QColor, which gives a solid width-1 pen. That matches the QPen(color, 1) used for "31" and the plain Qt::white used for "PDF", and pen width does not affect text glyphs anyway.

Callers need to know about the state the helper leaves behind. Like the old inline code, it leaves the painter's font and pen changed. DisegnaArchivio already resets the pen to the dark outline before drawing the folder, and the PDF text is the last thing drawn in its function, so nothing after it relies on the old pen. Outside these functions nothing should need to change, since everything involved lives in the anonymous namespace.

For testing, the useful check is to render each affected icon (sheet, preview, archive, export and PDF) into a QImage at its native size and compare it with an image rendered before the refactor. The export and PDF icons should match pixel for pixel. Any icon drawn through DisegnaFoglio should match everywhere except possibly at the crease join. The captions "31" and "PDF" should keep their size, weight, colour and centring.